Today a SQLite database can only be copied into memory straight from its file on disk, and there is no way to get the bytes of an open database back out. I want to capture a database's committed contents as bytes and later open those bytes as a working in-memory database that never touches the file. I also want callers to be able to tell a "disk full" failure apart from other SQLite errors.

Right now the MemoryCopy mode of TSqliteDatabase reads the file at fPath inside LoadCopy and hands those bytes to SQLite. Reading the file and loading the bytes are one step, so nothing else can supply the bytes. I split that into FileBytes, which returns nothing when the file is missing, and LoadCopy, which takes the bytes. Open gets an optional pointer to an image: MemoryCopy uses the image if one is given and otherwise reads the file. I use a pointer rather than a new open mode so that "an empty image" stays distinct from "no image". An empty image must give an empty database even when the file at that path holds tables. The new constructor passes the image through, and it closes fDb if opening throws, the same way the existing constructor does.

Image() wraps sqlite3_serialize. A database with no pages returns no bytes and a size of zero, which I treat as an empty image. No bytes with a nonzero size means the allocation failed. DiskFull masks the result code down to its primary code and compares it with SQLITE_FULL, so extended codes are caught too. The test should check four things. The image opens in the sqlite3 shell with its rows and its UTF-16le encoding. The in-memory copy accepts inserts and leaves the file's hash unchanged. A fresh database gives an empty image. An empty image opens as an empty database.